When a message box is raised while a step is still waiting (for instance by a timer that fires on each pass), it opens in the middle of the wait and can come up again and again. OK-only messages should appear once, after the step ends. Any other box opened during the wait should be reported.

Today every prompt implementation overrides ask, askList, openFileName and saveFileName itself, so no shared place knows that a box is being opened during a step wait. I am making those four public calls concrete in IPrompt. They check boxtiming::insideStepWait, defer a message whose only answer is OK (or that has no buttons) keyed by its title, text and lines so repeats collapse into one, return Ok at once, and report anything else as stray. Each then opens the box under boxtiming::Open. The real work moves into new virtual askNow, askListNow, openFileNameNow and saveFileNameNow hooks, and the deferred callback checks a shared alive flag so a destroyed prompt never shows anything.

This test prompt, QtPrompt, SplashHidingPrompt and ScriptedPrompt all have to override the Now hooks instead. SplashHidingPrompt still calls its inner prompt's public methods, which probably means the wait check runs there again and needs a look. ScriptedPrompt's askListNow should call askNow directly. Tests should pin down three things: a repeated OK-only message is shown once after the step, a question with real choices still goes through and is reported, and nothing fires after the prompt is gone.